Several benchmark and soak programs each start socat by hand to get a linked pair of virtual serial ports, poll for the links to appear, and terminate socat at the end. The copies have drifted. The Modbus latency benchmark never checks that the ports appeared and carries an unused event-loop helper. When socat is missing, every program should stop with one clear message and exit code 2 rather than run against nonexistent ports.

Each of these mains builds "ttyConsole" and "ttyPeer" under a QTemporaryDir, starts socat with two raw, no-echo pty endpoints linked to those paths, and polls up to 100 times at 20 ms for a link to appear. Then it terminates socat and waits up to 3000 ms at the end. The copies differ in small ways. The throughput program waits for both links and prints "socat is needed (Debian package socat)" with return 2 if the peer is missing. The latency benchmark in this file and the idle-CPU program wait only for the peer and go on without any check. So when socat is absent, those two run against paths that do not exist and give misleading numbers or timeouts. The file-local spin helper is also dead code here and in the throughput program.

I'm moving this into one shared VirtualPty class. It takes the home path, exposes console and peer, reports ready(), and probably cleans up socat in its destructor, which is why the explicit terminate and waitForFinished at the end can go. Each main gets the same fprintf and return 2 on failure. The header still needs including wherever VirtualPty lives, and the build has to pick up its source. The now-unused QProcess, QThread and QFileInfo includes probably can go, after a check for other uses. A test of the helper should pin down three things: ready() is false when socat cannot start, both link paths exist once it is true, and the socat process is gone after the object is destroyed.